When an STL surface is open at closing, the backup doesn't restore it. The backup command file names no STL file, so importing the backup fails or reloads an earlier node job. Closing should back up the STL model with its look so it comes back. A failed backup write should also say that it was the closing backup and where it was going.

In WriteBackups, I point every file name at its full path before writing the command file. That covers the point, element, data and view names but skips the STL name. So after an STL import the backup command file carries no StlFile line and can't bring the surface back. The run code is learning to accept a job that names only an STL file, so the backup only has to give the full path there as it does for the others. If writing the command file fails, the message is suppressed whenever the point file name is empty, on the assumption that this means an STL import with nothing to write. That assumption no longer holds, so I keep quiet only when both the point file name and the STL file name are empty. I also switch both failure notes to noteUnwritableBackup. A plain "target file" line misleads here because the person never asked for this file by name.

A test should check several things:
- An STL import made after a node job in the same sitting writes StlFile with the full path.
- Running the backup restores the sheet, the angles and the colouring column.
- The restored view equals the one that was shown.